A covariance band read through the envelope solver is announced a few thousand elements at a time. Each announcement works out its elements outside the envelope separately, so the solver makes many passes over its factor. Announcements should cover several parts at once, so one pass serves many of them. Results must not change.

Today CovarianceBand::announce_from collects rows until it holds about announced_elements pairs and then hands them to LocalNetwork::qxx. For the envelope solver, that ends up in AnnouncedCofactors::announce. There the elements away from the envelope are counted all together, and a batch is picked from the columns met at most column_cheaper times. Each small announcement therefore costs its own batch solve. I want the band to announce up to parts_asked parts in one call and pass along where each part ends. The weighing per part stays the same: each part is weighed alone against column_cheaper. Only the batch solve is shared. So the signature of announced_q_xx gains a part_ends argument, and qxx forwards it.

These tests call announced_q_xx directly with plain pair lists. They need the new argument too. I pass an empty part_ends. Probably that should mean a single part, or no weighing at all. I still need to check what announce does with an empty list, because the loop over parts would add nothing to the batch. Either way the tests already pin down the key property: each announced value they check equals the q_xx of that element, in any order. A further test with several explicit parts would be worth having.